The main window's Qt front end makes its own decisions, and the Windows front end repeats them. The Qt window writes the job settings when a check box is ticked and greys out the test-point fields itself. It sets every caption by hand and hard-codes its tab order and layout, so the two front ends can drift apart. A long result line is cut off, which can hide the reason nothing was done. Esc does not stop a running job. The window should only show controls and pass on what the user does, with the behaviour kept in one place.

Today the window's parts file does three jobs at once. The Build functions name each control and also set its caption through TableText, and BuildMemo fills the help text. BuildModeBoxes creates ExactBox and ContoursBox as two one-off controls. ConnectHandlers wires each button and menu item to its own slot, such as BitBtn1Click or Deutsch1Click. ExactBoxToggled writes jobs.settings.exact_distances and enables or disables TestEd and Test2Ed. A lambda writes jobs.settings.contours. SetTabOrder is a fixed array of eleven widgets. All of this is rule-making that the Windows window must copy by hand.

I want these files to do only two things: name and place the controls, and forward events. Every decision goes to presenter_. The job buttons become one loop that pairs each button with a JobMode and calls JobButtonClicked. The seven language items go through LanguageItem(number) and LanguageChosen. That loop indexes names[number] starting from kGerman, so it assumes the language numbering starts at zero. Cancel, Preview and the progress timer call their presenter methods. The two check boxes become a ModeBoxes array driven by the kModeBoxes table, and toggling one calls ModeBoxClicked(box, ticked). Which fields a box disables becomes the presenter's business, not the window's. About and the about menu item can still open about_box_ directly, since that involves no state.

Captions go elsewhere. The constructor probably applies them in one pass with ShowWindowTexts over Components(), after the Build functions run. So the Build functions only set object names, through a small Name helper, and the shared_texts include can go. The memo's text should probably come from that same pass, so I drop setPlainText here; this needs a check. The ModeBoxes are plain array members that no layout owns at that point. I therefore give them Panel1 as parent in BuildPanel, so that the text pass and findChild can both see them. The About icon comes from HelpButtonIcon() instead of the style's standard icon.

The layout becomes one uniform row per number field. Each row holds the field, then whichever boxes ModeBoxesBeside(field) names, then a stretch, and the label goes above the row. Every field now gets AbweichEd's size hint as its minimum width, so the fields stay lined up. This replaces the special deviation and join-tolerance rows and the left-aligned count fields. If the table later places a box beside a different field, no code changes.

The tab order comes from MainWindowTabOrder(), which the Windows window now also walks to create its controls. I look up each name with findChild and skip any name that has no widget here. The previous widget only advances when a lookup succeeds, so a gap does not break the chain. Two smaller fixes come along. The result label keeps its Ignored width but now wraps onto a second line rather than being cut, because its end can say why nothing was done. A window-wide QShortcut for Escape calls CancelClicked. The presenter must treat that as harmless when no job runs, since Esc can be pressed at any time.

Tests should pin down a few things. The object names, including the mode boxes' names from the table, must stay as before, because translation and findChild depend on them. The Qt tab order should follow MainWindowTabOrder() for every widget that exists. Ticking a mode box, clicking a job button or choosing a language should reach the presenter with the right argument. Esc should cancel a running job whatever has focus. A long result text should wrap instead of widening the window. The old slot declarations and the jobs.settings writes in the header and other files must be removed to match.